The test helper that gives each test a private copy of the plug-in opens that copy with the system loader. The host, though, can now load a macOS x86-64 dylib on Linux and other POSIX systems, and the system loader cannot. So the plug-in tests cannot run against the macOS build of the same sources. The helper should load its copy exactly as the host loads a plug-in. Then the same tests can cover either build, and they check the code path users actually hit.

Today PluginCopy, outside Windows, copies the plug-in file to a temporary path and calls dlopen with RTLD_NOW | RTLD_LOCAL. It keeps dlerror's text as the error, deletes the file, and later closes the handle with dlclose in its destructor. It finds each symbol through dlsym: dladdr on the linked address gives the exported name, and dlsym resolves that name in the copy. Because this path goes straight to the system loader, a Mach-O dylib never opens. The host's Library type, however, sends such files to its own mapper.

The natural fix is to hold a quorvex::detail::Library instead of a raw handle. ok() becomes isOpen(), and both symbol lookups go through library_.symbol(). Library then picks the Mach-O path or dlopen itself, so the helper no longer duplicates loader choices the host makes. I call open with the path and &error_. I still need to check that a two-argument form exists and what it means for `fresh`, although the Mach-O path maps afresh anyway. The destructor and the dlclose go away, on the assumption that Library releases everything when it is destroyed; that still needs a look. I also need to confirm that removing the temporary file right after open is still fine for a mapped Mach-O image.

Name lookup still depends on dladdr against the linked build. That works because the dylib built from the same sources exports the same names, and a comment should say so. Tests should pin down that ok() is true and that symbols resolve for both an ELF copy and a Mach-O copy. They should check that two copies have separate state, and that a failed open leaves a readable error.